Meshes that draw through their material while the mesh keeps no pipeline of its own, such as tree leaves, lose the caller's vertex shader partway through drawing. The caller binds its wind shader for the leaves. When the material then runs a fixed-function pass, that pass unbinds vertex shaders, so the leaf geometry goes out without the wind shader and renders wrongly. The caller's vertex shader and vertex declaration should stay in effect for every pass of such a mesh. Meshes that reset the pipeline, or that draw without a material, should render exactly as they do today.

Today Mesh::Render sets up the material, then calls DrawPass once per pass, and DrawPass calls material->Apply before issuing the draw. If a pass is fixed-function, Apply leaves no vertex shader bound. When m_bResetPipeline is false and a material is in use, the mesh depends on whatever the caller bound, which for leaves is the wind shader. Once that is unbound, the rest of the draw loses it. Material::SetupIfDirty may also apply passes itself, so any capture of the caller's state has to happen before that call, not at the first DrawPass.

I'll record the caller's vertex shader and declaration at the very top of Render, and only when the mesh has a material, uses it, and does not reset the pipeline. The Get calls add references, so I store the pointers in members and release them on every exit: the early return when GetPassCount is negative, and the normal end. Releasing first inside the capture step also covers a previous Render that left something behind. In DrawPass, after Apply, I check the bound vertex shader. If none is bound, I restore the caller's shader and declaration. Otherwise I release the reference that the query took and leave the shader the material's pass chose. The alternative, rebinding the caller's shader before every pass, would override passes that bring their own shader, so I only fill the gap.

The header needs the two members, initialised to null, and the two private helpers. Tests should cover four cases. A mesh without its own pipeline and with a material that has a fixed-function pass still draws with the caller's shader and declaration bound. A material pass that binds its own shader keeps it. Reference counts on the caller's objects return to their starting values after Render, including on the negative-pass-count path. Meshes with m_bResetPipeline set, or with no material, make no extra shader queries or binds.